Starting the program is slow: the store that keeps credentials in the desktop keyring reads the keyring on the main thread before anything appears, and that read can wait for the user to unlock it. The tray icon should show without waiting for the keyring. Only a credential read should wait for it.

Right now the KeyringSettingsStore constructor takes the state's mutex and calls keyring->readAll() on the caller's thread. It then sorts every secret key into inKeyring, the queue, or a listed flag to clear, and only after that starts the writer thread. In main this happens before any window exists, so the tray icon waits on a D-Bus round trip that can block on an unlock prompt. I plan to move that sorting into a load() step that the writer thread runs first. The state gets a loaded flag, and read() waits on the existing condition variable for it, but only for secret keys. Non-secret keys still go straight to the file. That way nothing else waits.

If the keyring read fails or is missing, load() still has to set loaded before calling giveUp, or readers will hang. The header comment and the comment in main need rewording to match. The tests that check notices or the idle state right after open() now have to call waitIdle with a real timeout first. NoKeyring is one of them: it can no longer expect idle at zero milliseconds. A test should pin down that a first credential read returns the keyring's value, and that a failing keyring still gives one notice.